Three-node fibre-section beams currently receive node masses computed from the straight line between their end nodes. A beam whose middle node sits off-centre, or a curved beam, therefore gets a mass distribution that does not match its real volume. The node masses should follow the same geometry the element uses for stiffness and forces.

Today celmas integrates each fibre cell at the node stations using shpl2 blocks for the two end nodes only. The middle node of a three-node beam contributes a zero block, so the volume Jacobian is that of the straight chord. That is wrong whenever the quadratic map is not the uniform chord. Take a straight beam of length 2 with its middle node at x = 0.8: dx/dxi = 1 + 0.4 xi. The chord version still splits the mass (1/6, 1/6, 2/3) rho A L, which places the centre of mass at about 0.87 rather than 1.

When n == 3, I take the blocks from shpqb, the quadratic shape routine, with the offsets etay − cy and etaz − cz. The two-node path stays as it is. Everything after the blocks, meaning qbjacob and the small-determinant report, is unchanged. The doc comment above celmas needs updating to match.

A test should check the masses of the off-centre case against Simpson weights times dx/dxi, using the single-precision weights. It should also check that the masses add up to rho A L and that their moment about node 1 is rho A L²/2.